In the numbering configuration frame, the "Zeramento" combo box lists the raw codes 0, 1, 2 and 3, so users have to know what each number means. It should show readable names (Nunca, Diário, Mensal, Anual) while still storing the numeric code in Opcao_Zeramento. The captions over Máscara, Dígitos and Zeramento are also hard-coded strings, and they should follow the fields' own display labels like the rest of the app. The "Exemplo com nº 13:" caption and the example text are also cramped side by side. They should sit on two lines so the example fits.

Today cbxZeramento is a plain platform::ui::TDBComboBox in csDropDownList style. Its items are "0" to "3", bound to Opcao_Zeramento on dtsNumeracao. What the user sees is exactly what gets stored, so the reset period shows as a bare digit. The three captions come from AddCaption with literal strings. They are tied to their controls but not to the data set, so any display label the field carries is ignored. Below the controls, lblExemploTxt takes QRect(140, 72, 96, 14) and lblExemplo sits right of it at QRect(236, 72, 60, 14). That leaves only 60 pixels for a sample like "000013/yy".

The project already has data-aware Vex controls in the databound layer. TVexDBComboBox accepts SetItemsEx next to SetItems, which I take to be the list of display names matched by index to the stored values. I'll use it and keep SetItems as {"0","1","2","3"} so the stored codes don't change, with SetItemsEx giving "Nunca", "Diário", "Mensal", "Anual". I'm also dropping the explicit SetStyle call. That assumes the Vex combo works as a fixed list by default, and I still need to confirm that before relying on it. I considered mapping the numbers to names inside the frame, or keeping TDBComboBox and putting names in its item list. Either way the frame would have to translate values itself, or the stored data would change. The Vex combo already keeps value and display apart.

For the captions I'm adding a small helper, AddDataLabel, next to AddCaption. It creates a TVexDBLabel, sets its control and data source, and resolves the field with FieldByName on the source's data set. The caption then comes from the field's display label, which is what the comment on the helper says: a caption from the field's display label, without a division. The frame's source file includes VexDivisao.h too, so I'll check whether the label or combo needs it when compiling. One risk is that FieldByName runs while the layout is being built. So dtsNumeracao's data set must already have Mascara, Quantidade_Digitos and Opcao_Zeramento defined at that point, or the lookup will probably fail. I'll check how the data set is opened before BuildLayout.

The header has to match. Member types change to TVexDBComboBox* and TVexDBLabel*, with forward declarations in the databound namespace, and the unused forward declaration of platform::ui::TDBComboBox goes away. The example captions move onto two lines: the text at QRect(136, 72, 160, 14) and the bold example under it at QRect(136, 88, 155, 14). The edtDigitos textChanged hook that calls UpdateExample stays as it is.

In the existing test for an automatic field for all companies, I'll assert that cbxZeramento->currentText() is still "3", the stored code. I'll also assert that DisplayText at the current index is "Anual", so the test covers both the stored value and the name the user sees. It needs the VexDBCombo.h include. The existing lblExemplo check should still pass, since only its geometry changes.